When a chosen entry cannot be opened and the previously open entry comes back, a paused entry reopens at the start instead of where it was heard. Resuming it then starts over. It should come back at the same moment whether it was playing or paused, so playback continues naturally.

Today Form1::bringBack reopens the entry through loadEntry. It returns early when entry.playing is false, so it only calls PlayMedia from the saved position for an entry that was playing. A paused entry is left freshly loaded at its beginning. The existing test only checks that two dialogs have been shown, that the list shrinks, that the mode becomes "playing" after Image2_Click, and that the current track is 0. It never checks position, so this gap went unnoticed.

I want both cases to go through the same path. A playing entry still plays on from the saved position. A paused one gets positioned without starting, so a later resume or play goes on from there. That needs a seek call in the MCI module, alongside PauseMedia and ResumeMedia, sending a seek command to the saved position. As with play, a negative position (-1 when unknown) is clamped to 0. I keep the calls to loadEntry and Timer2_Timer as they are. In the test I assert mediaPosition() is at least 500, both after the failed Next and after pressing play. That pins that neither the reopen nor the play afterwards lands back at the start.